The test peers (the test host, the ID server and the book server) each keep their own copy of the per-session record bookkeeping. That means a mutex, a wait condition, a base offset that survives clearing, and loops that count finished sessions. The copies have started to drift apart. I want one shared, thread-safe way to keep session records, with the same behaviour in every peer, so fixes land once and tests can rely on identical semantics.

Right now TTestHost appends an empty TTestHostSessionRecord under lock and hands the session thread recordBase plus its position. Its updateRecord template subtracts recordBase before touching a record and wakes changed. clearSessions bumps recordBase by the current size so that live sessions' indices still resolve after a clear; their updates just land nowhere. waitForFinishedSessions recounts finished flags in a loop on a QDeadlineTimer and waits on changed. The ID server and the book server repeat the same pattern nearly line for line, and the ID server also keeps an accepted counter. I'll move all of it into a TSessionRecords template that owns its own mutex and condition and offers add, update, all, finishedCount, acceptedCount, waitForFinished and clear. Each peer then forwards to it. Sessions call server.records.update, since they are friends already.

The host's lock then guards only behaviour switches and session keys, and the header comment has to say so. QDeadlineTimer and QWaitCondition includes drop out. Updating through a stale index after clear must stay a harmless no-op, and clear must not reset acceptedCount unless that was intended, which still needs a look. A test should pin down three things: waitForFinished wakes on an update, it times out correctly, and a post-clear update from an old session neither crashes nor corrupts new records.